When the server resets the connection partway through the body, the download sometimes comes back as complete and error-free, and a truncated publication then gets treated as whole. A body shorter than the length the server announced should be reported as an interrupted transfer, and the rates file must stay untouched.

Today fetch() decides failure only from the QNetworkReply error, with a separate reason for certificate trouble, and then moves on to Content-Encoding handling. Qt, however, can end a reply whose connection closed between two reads as if the server had sent no length, and it raises no error. The short body then passes as good. I don't want to rely on Qt's error reporting here. The server's own Content-Length is the direct evidence, so when it parses and the body is shorter, I mark the reply DownloadReply::Cut and take the reason frenchReason gives for RemoteHostClosedError.

The check has to run before decompression, because the announced length counts the bytes as sent, compressed or not. It applies only when no failure is set yet, the status is at least 200, and the status is not 204 or 304, since those carry no body. The test should reset the socket mid-body over many rounds, because the reset lands at a different point each time. It should expect the "le serveur a fermé la connexion" message every round and the file unchanged.